The clock tests are harder to read than they need to be. The same long expected strings are written out again and again. One is the "not synchronised" warning. The others are the synchronised yes and no blocks that `orvex-cli clock` prints. Some checks sit inside `if` blocks keyed on unrelated fields, such as the exit code, so it is not clear which case the check belongs to. I want these tables to be compact, with each expectation stated once and any per-case extra stated in that case's row. Every case must still check exactly what it checks today.

Today `ClockWarning.NamesWhyTheClockCannotBeTrusted` writes the full "The computer's clock is not synchronised … Check it with orvex-cli clock" text twice. It is used once for a default `KernelClockState` and once for `inStep(16.0)`, and each copy is split across two string literals. `CliClock.TellsTheKernelsStateAndTheBodysOffset` is worse. The "synchronised\tyes\nestimated_error\t0.125000\nmaximum_error\t0.250000\n" block appears in three rows, and several rows are spread over five lines each. A reader has to diff the strings by eye to see that the rows share a prefix and differ only in their tail.

The other problem is hidden coupling. After the loop runs the command, it checks stderr only when `c.exitCode == 1`, against the French "Aucun appareil n'a le numéro de boîtier 42" message. The expected error text therefore lives outside the table, and it is tied to an exit code rather than to the case that produces it. If someone later adds another exit-1 case with a different message, the test would quietly compare it to the wrong text. Likewise, the `ABoxBeforeARunStartedByHandThatWaitsForATimeOfDay` loop wraps a single `EXPECT_EQ` on the caption in an `if (c.box)` block.

My plan is to name the repeated strings as locals at the top of each test. In the warning test that is one `notSynchronised`. In the CLI test it is `yes` and `no` for the kernel blocks, `aBody` for "--camera=bulb", and `noBody` for the missing-body message. Rows can then be built as `yes + "source\tgps\n"` or `yes + "body_offset\t"`, and each fits on one line. For stderr I add an `err` member to the case struct with an empty default, so only the row that cares supplies it. The loop then checks `c.err.empty() || err.str() == c.err` and streams `err.str()` so a failure still shows what came out. I could instead have kept the exit-code condition and only pulled the string into a variable. But that keeps the check keyed to the wrong thing, and a row-level field is the natural place for it. I considered making `err` a `std::optional`. An empty string works just as well, because no case expects empty stderr to be checked explicitly.

The caption check becomes `EXPECT_TRUE(!c.box || box->caption == "Warning")`. That is one line instead of three, with the case name still streamed. It loses the two-sided printout that `EXPECT_EQ` gave, but the caption is a fixed word, so the message stays clear enough.

On edge cases, the default member initializer on `err` keeps the struct an aggregate, so the rows that omit it still brace-initialise as before. Only the `--connect=42` row has exit code 1, so moving the stderr expectation onto that row checks exactly the same thing as today. No other row gains or loses a stderr check. The expected stdout strings still reach `starts_with` unchanged, because the concatenations yield byte-identical text. For example, the `no` block for the default state is the full 16.000000 output as before.

Nothing outside these tests has to change. This is test tidying only, in the same spirit as the neighbouring camera clock tests, which also fold separate cases into one table. After the edit, the tests should pass exactly as they do now. Each row should still pin its exact stdout prefix and exit code, and the missing-body row should still pin the French error line on stderr.